When an update check finishes, the window reads and evaluates the downloaded update list on the user-interface thread. A list with thousands of updates freezes the window while it is read. Evaluating the list should happen off that thread. Also, a failed check must never offer a list that an earlier check left behind.

Today Thread_CheckForUpdates tries servers until it gets a valid list. It then records only checkResult and clears running. ShowList in the updater window then calls EvaluateUpdateList with SelectionVersion(kVersion) on the UI thread, reading the list file itself. That read is the slow part with a large list. It also parses whatever file is on disk, even when this check failed. I'll move the evaluation to the end of the check thread and store the result in the state. The state header's rule already lets the UI read fields once running is clear, so a plain UpdateSelection and bool need no atomics.

There are edge cases. I reset checkedList first, so a failed or stopped check, or a stop_ request, leaves it empty and checkedListOpened false. I only evaluate when valid is true and stop_ is not set. The window has to stop including Version.h and read these fields instead. The transfer test should pin down that the opened flag, the applicable count and the downloadList follow c.valid.